The block evaluator turns down blocks for several reasons: a missing program, a block that is too large, nesting, or texts that grow past the bound. A caller gets a plain false and cannot tell them apart. Callers and tests need to know when a block was declined because its texts grew too long. They can then treat that case differently from the others and check it directly.

Today TExprBlockEvaluator::Evaluate returns false from several places. One is inside the block pass: when recordByRecord fails, meaning the texts a whole block would build exceed the bound, the failure just propagates as false. Nothing records the reason. The only way a test can confirm the bound was hit is to check that the block was declined and then run the records through the parser itself. I want a flag on the evaluator, textsPastBound_, that is set right where recordByRecord fails. A public accessor exposes it. The flag has to be cleared at the start of Evaluate next to count_, so that a later block never reports a stale reason. I don't want to change the bool return into an enum, because every existing caller of Evaluate would have to change.

The header needs the field and the accessor, and the accessor's comment should say it concerns the last block only. The long-texts test should assert that TextsPastBound() is true exactly when the block is declined. It should then compare block results against the record evaluator in both cases, rather than hand-checking two records.